The end-of-run summary line does not report tasks whose recording has no main channel. Those tasks go uncounted in the printed tally, so the per-outcome figures do not explain the total. The summary should show a separate count for this outcome.

run_summary_line builds the Chinese summary from the RunTally fields total, done, unreadable, not_finite, folder_taken and output_failed. RunTally::add now handles a TaskOutcome::kNoMainChannel case and increments no_main_channel, but the summary never prints that field. A task with this outcome is counted in total and then appears under no category, so the breakdown no longer adds up. Printing no_main_channel closes that gap. I label it "无主通道" and place it right after "完成", ahead of "无法读取". I think it belongs before the read and value failures because it is probably a check made before reading the samples, though I haven't confirmed that order.

The only change here is one extra field in the concatenated string. The other labels and their order stay the same. Any test or golden output that matches the exact summary text needs updating. A test should pin the full string with a nonzero no_main_channel count, and it should show that count in the right slot with its label.